When tessaly-cli writes a result set in an export format (csv, tsv, json, jsonl, sql), it holds every row in memory before writing anything. A long query can therefore exhaust memory. Export output should stream chunk by chunk, as the text output already does, and still produce exactly the same bytes as before.

Today printResultSet sends the export formats through a TResultSetDataLink. It calls store() and finishDefinitions() on the whole result, then runs a single ResultSetWriter::write. Only printText streams. I want printRows to take just the definitions, then writeHead, then writeRecords after each chunk that streamRows delivers, then writeTail. The output has to stay byte-identical to a single write over all rows. That means JSON's commas have to continue across chunk boundaries, and each chunk has to be written with the column forms it has at that moment.

SQL is harder. Its CREATE TABLE sizes each column by its longest value, and that value can turn up in the last chunk. So printSql writes the INSERTs into a QTemporaryFile first, writes the head once every row has been read, and then copies the file to the output in blocks. Holding the INSERTs in memory would defeat the point. The temporary file can fail to open, write, or seek, and each of those needs a clear error. SQL output also keeps its current lack of a trailing blank line; it got none before either.

The test should compare the CLI's output for a multi-chunk result with a single write over the same stored data, for csv, json and sql. The row that sets a column's longest value should come late and contain quotes.